Opening a large message file in the rich-text viewer still freezes the interface after loading has finished. The file is read quickly, but then the window stops responding to input for stretches of about half a second. This happens while the document is laid out, especially for files of short paragraphs that each hold a picture. During that phase the scroll bar also fails to reflect the document's true extent. Large documents should finish their layout without any long stall of the event loop. Small documents should behave as they do today, and the scroll bar should end up covering the whole document once layout is complete.

Right now `BeginRtf` builds into a detached document that no layout or view watches, and `InstallDocument` swaps it in. After that, Qt's own document layout takes over. It lays the document out lazily from a timer, in steps that grow by doubling up to 200,000 characters. For a big message file with a picture in every short paragraph, one of those late steps holds the event loop for around half a second. The comment in `BeginRtf` promises "the visible part first", and that part is true. But the stalls after it are what users notice, and the benchmark's longest-delay figure should show them.

I don't control Qt's step size, so I want to do the layout myself in small pieces and keep Qt's steps from running meanwhile. The layout object drives its lazy steps and its size-changed notice from timer events on itself. An event filter installed on `documentLayout()` that swallows `QEvent::Timer` holds them back without touching Qt internals. Asking the layout for `blockBoundingRect` of a block lays out everything in front of it that isn't laid out yet, and in the lazy state no more than that block. So I can advance a position by a fixed number of characters per step and query the block there. A zero-interval `QTimer` runs one slice per turn of the event loop, and each slice stops after about 15 ms. The steps are 2000 characters, which should cost a few milliseconds each even with pictures. Documents at or under 16000 characters skip all of this, because Qt's first lazy steps are short anyway.

Since Qt's size notice is held back, the scroll bar would freeze at whatever Qt last reported. After each slice I therefore emit `documentSizeChanged` myself, using the bottom and right of the block reached so far. The scroll range then grows as the layout progresses. When the end is reached, deleting the filter lets Qt's timers run again. With nothing left to lay out, they should only report the final size, and that settles the scroll bar on the true height. That claim rests on how Qt behaves and is worth checking in the test.

There are several edge cases. The document can be replaced while slicing is in progress, so `m_layingOut` is a `QPointer`, and each slice checks that it is still `document()`. If it isn't, slicing ends. `StartSlicedLayout` calls `EndSlicedLayout` first, so reinstalling cancels any earlier run. The filter is parented to the layout, and I keep it in a `QPointer`. If the old document and its layout are deleted, the filter goes with them, and the later `delete` acts on null. The end position is `characterCount() - 1`, clamped with `std::min`, so `findBlock` never points past the last character. The header needs the three new methods and the new members, plus a forward declaration of `QTimer`. The `BeginRtf` comment should say "a slice at a time" instead of "lazily".

For the test, I'll load roughly twenty thousand short paragraphs into a shown control. Then I pump events until the last block's layout has lines. I'll assert that it does, and check that the scroll bar maximum is within a couple of pixels of document height minus viewport height. That pins down both "reaches the end" and "scroll bar covers it".

The file-open benchmark should wait until the last block is laid out, with a ceiling, and report that time as its own column. That way the delay statistics cover the layout phase.